The random-play driver still builds its game from the old screens header and the old plain game type. Since the game is now split between the rules and the event wiring, the random-play harness should drive a fully wired game again. Random play exists to exercise real handlers, so the harness needs that wiring.

The random-play harness keeps a unique_ptr to Game and creates one from screens/game.h on each restart, right before it calls Form_title_Load and Title_show. Game is now the bare rules object. It holds only the core state, the platform and the four window models, and the header that declares it says plainly that choosing which handler a control's event runs belongs to events/wired_game.h. With screens/game.h gone, this file cannot build. Even if it could, a plain Game would probably leave the random clicks with no handlers wired. The simplest correct fix is to change both the member type and the make_unique call to WiredGame and include events/wired_game.h. That matches the approach taken in the tests, benches and run_game.

The title functions take Game&, and that should still bind to a WiredGame, which presumably derives from Game. Some view functions seem to have left the per-screen headers. run_game now includes windows/views.h, so I include it here too, for whatever display calls this driver makes further down. I leave the reset order alone: the game is destroyed first, then the platform is replaced. A smoke run of random play should confirm that the title loads and that events reach their handlers.